The host's company menu has no way to reach the currently loaded company's information. It can only be reached through the company manager's parameter string. I want the menu to offer three ways to open it: as an editable docked page, as a view-only page, and as the module's modal dialog. This lets the info be seen and edited directly, and lets the demo tour capture it.

Today MainFrame opens the company information page only through OpenCompanyInfo. That is the host function kCompanyInfoFunc, and it takes the company manager's parameter string from a buffer. Nothing lets the user start from the company that is already loaded. I plan to add two public methods. The first opens the docked page and takes a view-only switch. The second runs the modal dialog and returns true only when it ends with OK. Both depend on a private helper that reads the current company id, QYID, from the company object. When no company is loaded, that id is empty; the helper logs it, and both methods return false so nothing opens.

For the page, I build the parameters with QYID, CLOSEPREV=true (a menu-opened page has no previous page to return to) and TOVIEW. Then I go through OpenPage with ShowComapnayInfoInnerProc. For the dialog, I first check that the module exports ShowComapnayInfoProc and log if it does not. Then I call it with the id and a false flag, and afterwards refresh the shown company, since a save changes it. Tests should pin three things: with no company loaded, both methods return false; the page's tabs open; and closing the dialog without OK returns false.